Nothing checks that the addresses we ship use https: the update address read from Update.cfg, and the company site, product page and donation links. The update answer decides whether a program gets started. A plain http address slipping in should make the test suite fail.

The update-check tests cover parsing, startup and the update menu. None of them looks at the addresses the program actually ships with. The update URL comes from Update.cfg in the source folder, read through LireReglages. The site, product and donation links are compile-time strings, which I expect to find in a header under game/. That header probably still needs to be included here, and I should check that it exposes them as plain C strings in the Adresses namespace: SiteSociete, SiteProduit, Don. If one of these is ever edited to plain http, nothing fails today.

I'll add a slot, adressesLivrees, to the existing update test class. It opens the shipped Update.cfg through Fixture::dossierSource() rather than a fixture copy, so it checks what really ships. It asserts that the parsed url starts with https://. Then it loops over the three constants and reports the offending address on failure. Parsing with LireReglages, not grepping the raw file, means a commented-out line can't fool the check. The file opening at all is asserted first.